The test runner's main executes the window frame, help viewer, LED and effects, and message box tests, but nothing covers locking a game folder. That behaviour needs a test of its own that runs alongside the others, but only in builds that actually provide it.

The test main declares one run function per suite inside namespace velmora. It calls each one in sequence, adds the returned failure counts into failed, and returns that total. I want the game folder lock test to feed into the same total. It probably depends on code or platform support that not every build has, so I'm guarding both the declaration and the call behind a VELMORA_LOCK_TEST preprocessor define. That way builds without it still link, with no unresolved symbol.

The alternative would be an always-present function that turns into a no-op when the feature is missing. But that spreads the condition into the test source itself, whereas a compile-time guard keeps main honest about what actually runs. Other things still need to change: the build has to define VELMORA_LOCK_TEST and compile the new test source only when the feature exists. The test itself should check that a locked folder rejects a second lock attempt and that it is released afterwards. Its return value must follow the same convention as the other suites, a failure count, so that summing into failed stays correct.